Pages ask the window by name for the controls of every input and channel a model could have. Many of those names never exist, and each miss walks the whole widget tree again. Misses should be cheap. A control that shows up later, through a layout or an owned window, must still be found.

Today control() looks in mControls first, and it re-looks up a cached control that has gone away. When nothing is cached it calls findChild, which searches the whole tree. A found widget is cached, but a miss is not, so every repeated request for an absent name pays for a full search. I want to remember misses in a set and answer them straight away. The difficulty is staleness. Named controls only arrive with the window's layouts (loadLayout, loadSubLayout, instantiate, instantiateRow) or with windows it owns, because findChild reaches into owned dialogs too.

So I clear the misses whenever the window gains controls. That happens after each load call, even a failed one, since it may have left partial content behind. It also happens on ChildAdded. The clearing walks up parentWidget() and clears every owning KitWindow as well, because an owner finds its dialog's controls. Dropping the cache wholesale on these events keeps things simple and correct, which I prefer to tracking each name. The test should check two things. A name asked for twice before loadLayout must be found once the layout is loaded. And an owner that missed a name must find it after a box parented to it with Qt::Dialog loads a layout, with both windows returning the same widget.